Several test and benchmark sources no longer match the project's formatting style. Statements and parameter lists run past the line width the rest of the code keeps to, initializer tables are laid out by hand, and stray blank lines remain. Anyone who runs the formatter on these files gets a large, noisy diff that hides real edits, and reviewing the long lines is awkward. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to what any test does, says or checks.

This file drives the update end-to-end runs. `Switches` builds the `/silent` command line from a table of name and value pairs: code, password, install folder, front desk, driver set to "no", and the proxy address, port, login and password. Each pair is quoted through `Argument` and appended in table order. `LastLine` trims trailing CR and LF from a log and returns its final line. The `Updates` constructor fills two installations, and the timing loop runs `RunWhole`, throws a `Failure` on the first problem, and reports the time and log line count through `Say`. All of that already works. The only problem is layout. The `Switches` signature, the `substr` call in `LastLine`, the one-line `if` that throws, and the `Say` concatenation all run past the width the rest of the code keeps to, which is probably 120 columns judging by where the other lines stop. The answers table is packed three pairs to a row with hand alignment that the formatter would not produce.

I would rather run the project's formatter over the affected files than re-wrap them by hand. Hand-wrapping would fix the long lines but leave the next formatter run to disagree again. The formatter puts two pairs per row in the answers table. It pulls the first installation's `Switches` call onto one line inside a broken brace list, because that fits, while the second installation keeps its nested wrap. It moves the `throw` under its `if`. I accept those choices even where the result looks less symmetrical than before, since the point is that the formatter's output is stable.

The things to be careful about are purely semantic. The order of the entries in `answers` must stay exactly the same, because the setup program receives the switches in that order and a log comparison may depend on it. Every string concatenation must keep the same pieces in the same order. That covers the `Failure` text, the `Say` message with its " ms, " and " log lines" parts, and the offset arithmetic in `LastLine`. Moving the `throw` to its own line under a braceless `if` changes nothing, since it is still the single guarded statement.

The same treatment belongs in the other test files that have drifted. They have long `EXPECT` lines and `Expect` calls, wrapped `Failure` messages, a reflowed page-mark table, and a too-wide comment alignment on a `RECT` constant. A doubled blank line in a benchmark also goes. None of those edits should alter behaviour either, so I will check each one for reordered operands or changed literals rather than trusting the tool blindly.

No new test is needed. What has to hold is that every existing test builds and behaves exactly as before, with identical messages. A second formatter pass over these files should then produce no changes at all, and that is the check worth keeping.